When a renamed ZIP's entries sit outside the folder named after the ZIP, the tool unpacks them anyway, next to the archive. It should write only what lies under that top folder and leave everything else in the archive. The cause message for a missing top folder should then say nothing was unpacked and tell the user how to fix it.

Today causeOfMissingExtractionFolder, for a renamed archive whose only top-level entry is "2024 old/", begins its second line by saying the content was unpacked into /out/2024 old/. The extractor writes entries outside the top folder too, except where one would replace a file that is already there. Extraction is moving to the top folder only. Entries beside it are left in the archive, and a notice counting them comes first. So for this archive nothing gets written, and the old "中身は … に解凍されました" line would be untrue.

The second line should now state that anything outside 「b/」 is not unpacked, so nothing was unpacked, and it should ask the user to rename the ZIP back to 「2024 old.zip」 and run again. There is no longer a stray folder to tell them to move or delete. I pin the whole line with EXPECT_EQ rather than a prefix check. The loose-files case with "a.xml" and "DATA/" still needs its own wording, where nothing outside the folder was unpacked into the target. The inspect integration tests have to follow the same wording.